The command line's plain-http password warning still prints in English ("warning: the account password is sent unencrypted to … (use https)"). The download, intake, review and service lines are moving to the staff's language, and this one line stands out. It should read in Italian like the rest of the output. The help's exit-status text should also say plainly that status 1 covers a download or intake whose answer was not stored whole. The comment in runCommand is out of date too: it says every command line stays English, which is no longer true.

In runCommand, when a command needs settings, the code loads them and asks PlainHttpAddresses for any address that uses plain http. For each such run it writes a hard-coded English warning to err, prefixed with the program and command name. Much of the other command-line output is now going through tr with Italian source strings: the schedule run's journal lines, the terminal progress lines, and "Kestrin lavora in". So this warning is the odd one out.

I'll keep the "kestrin download: " prefix untranslated, since it is the program's identity. The message body goes through QCoreApplication::translate in a "CommandLine" context, with the addresses passed as %1 through arg. I call translate directly instead of declaring tr functions here, because this file needs only the one string. The Italian text becomes the source string, which matches how the other files treat Italian as the base language. The comment above ReadKestrinIniInStaffLanguage has to change as well. It should name the download, intake, review and service as the commands now in the staff's language, and note that the other commands' own lines are still English.

In printUsage, exit status 1 now says the work failed for download and intake when the answer was not stored whole. This matches intakeOutcome, which now fails on intakeError. I also rewrap the line so it stays narrow. The test in SoundSettingsTest should check that err starts with "kestrin download: attenzione: la password dell'account viaggia in chiaro verso http://" and that the status is still 0. The lock tests that wait for the "Kestrin runs in" text need to wait for "Kestrin lavora in" instead.